Reading a value from an INI file and then writing a change back takes two separate calls. Another writer can change the file in between, so updates get lost. A counter bumped by two processes at once ends up one short, for example. Callers need a way to read, decide and write as one step against the file as it stands. Several writes made together should land in a single replace, and a caller should be able to back out and leave the file untouched.

Right now IniFile offers GetInt, GetSection and WriteString. Each one goes to the file on its own, and the comments speak of a writers' lock and an atomic replace. Any code that reads a value and writes something based on it has a window where another writer can step in. Several WriteString calls also mean several separate replaces, so a reader can see the file halfway through a change. I want an IniFile::Update that takes a callback. It reads the file once under the lock, hands the callback an Edit that can GetInt and WriteString on the in-memory document, and writes once if the callback returns true. A callback fits better than exposing lock and unlock calls: the lock cannot be left held, and there is exactly one write point. Edit only holds a reference to an IniDocument. I forward-declare that type so the parsing internals stay out of the header, and the header needs <functional> for std::function.

The cases to handle are these. If the callback returns false, nothing is written. If the file cannot be read, nothing is written either. If an Edit::WriteString is given names or a value that cannot be stored, it reports false. Update is also the place to clear out temporary files left by writers that died before their rename. The source file needs the implementation, probably with WriteString sharing the same serialise-and-replace path. Existing read-then-write callers probably ought to move over. Tests should cover several concurrent increments that end at the exact total, a false return that leaves the file byte-for-byte the same, and a stale temporary file that is gone after an Update.